The scheduling import is slow when it reads the visit appointments. For each family visit it looks up the family's lowest-numbered responsible person, and the database answers this by scanning persons in key order instead of using the family index. The import should read only that family's persons, and the result must stay the same.

For each agenda_visita row, kAgendamentos takes id_pessoa as coalesce of a subquery, min(pes.id_pessoa) over persons of agv.id_familia with flag_responsavel = 'S', and falls back to agv.id_solicitante. A bare min over the primary key invites the optimizer to walk the pessoa key in ascending order and stop at the first row that matches the family and flag. When most persons do not match, that walk covers almost the whole table, and it repeats for every visit. Writing the aggregate as min(pes.id_pessoa + 0) turns it into an expression, so the key can no longer serve as an ordered shortcut. The server then probably goes through the id_familia index, reads the family's few persons and takes the minimum.

The value is unchanged. Adding 0 keeps id_pessoa the same, and a family with no responsible person still yields null, so the id_solicitante fallback still applies. I am not rewriting the subquery as a join. That would change the union's shape and risk duplicate rows. I also leave the comment above the constant explaining the trick so nobody removes it as noise. A test should pin down that id_pessoa for visit appointments stays the lowest responsible person's id, or id_solicitante when the family has none.